Result checks across the codebase rely on the object converting to bool, which reads ambiguously and blocks making that conversion stricter. The index lookup benchmark and every other call site should test success by asking the Result explicitly, so the build keeps working once truthiness goes away.

In this benchmark, run() skips a value when encodeKey's Result is falsy, and main() bails out with the error description when Database::open or tableDef fails. All three checks lean on Result's implicit bool conversion. Probably the point is to retire or tighten that conversion, so any place that still uses a Result as a condition would stop compiling or change meaning. I will use isOk(), which Result already provides. Dereferencing with *key and calling error().description stay as they are.

cursor.seek() returns a plain bool, so it keeps its bare test. The same goes for non-Result values elsewhere, such as Status or pointers, which are tested directly and need a separate look. Tests and other tools need the same edit. Where a Result is declared inside an if, the check moves into an if-initializer followed by isOk(). The Result unit test should pin isOk() for both the value case and the error case.